The Fc1Controller events tests keep two run-stopping error cases as separate tests: a head that arrives from the receive buffer, and a message kind outside the handling table. Merge them into one test case, the same way other controller test suites are being consolidated, and keep both expected error messages checked.

Today the events suite has one test that puts an FC_FRAME_HEAD on "from_rxbuf" and expects "---> FC_FRAME_HEAD came from wrong place". A second test puts LINK_UP on "from_fc2" and expects "ERROR: No idea know how to handle message: LINK_UP !". Both check that a bad input ends the run, so they belong in one scenario. The sibling suites (the Fc2 controller, the Fc1 receiver, frame reception) are folding their error-stops together the same way, and I want this file to match.

Each case ends the simulation with an error, so the second one can't just continue on the same fixture. Between them I call TearDown() and then SetUp() to get a fresh simulation. Each part keeps its own put/run/errorOf check with the exact message text it had before. The new test name should cover both causes.